When the handheld renames folders in a chain, say A to T and T to X, the sync breaks. The desktop favourites folder cannot hold two folders named T at once, so A's rename to T collides with the old T, which has not been renamed yet. Both renames should come through, leaving T with A's favourites and X with T's, and neither folder keeping its old name.

Today HandleItem visits handheld items in order. For each one it matches a desktop counterpart in step "3003", either with fav_list.Match or with MatchFolder on the name, and then PushEdit in step "3004" pushes the handheld's edit. When A comes up first and is renamed to T, the desktop still has a folder called T, because T's own rename to X is only handled later. On the desktop two folders of one name cannot exist, so the rename has nowhere to go. I fix this by freeing the name before the rename. For a folder that is renamed and not a URL, FreeName looks through the unvisited siblings in the current pass. It picks those renamed away from the new name, where URLText holds the old name, and runs their PushEdit first, recursing for longer chains. Each one is marked in renamed_early_ with its desktop index, and that index is taken out of fav_list so nothing else in the pass matches it.

When the loop later reaches such a sibling, HandleItem has to skip the match and the edit and use the stored index. A cycle like T↔X must not recurse forever, so freeing_ guards the recursion, and Run clears renamed_early_ and freeing_. The test should check that A→T, T→X ends with T holding a1 and X holding t1 on both sides.